The platform tests for folders still pull in Qt, only because they check how file names are decoded for the screen. That decoding belongs to the user interface, not to the platform layer, so the platform tests should build and run without Qt. Path joining is also tested here, although it is a path rule used to build destination names. It should be tested with the other path rules, and it must also cover a bare name in the current folder, where the folder is empty. The folder listing, current folder and free-space tests must stay as they are.

This test file covers more than folders. Besides the plain form of a path, the current folder, listings with byte-exact names and free space, it has a DisplayName test. That test decodes names as UTF-8 first and then as CP932, including half-width kana, and expects replacement characters for bytes that are neither. Because it compares against QStringLiteral and QChar, the file includes display_name.h and QString, which ties the platform test target to Qt. The Windows drive-letter branch of the drive table, which used QDir, is also going away. The platform layer is becoming Qt-free, and this test is one of the last places still depending on Qt.

I will drop the DisplayName test and the Qt includes from this file. The decoding cases should live with the front end that shows names, and I still need to check that they land there. The listing test keeps its CP932-byte name "\x83\x65.iso", so byte-exact listing stays pinned without any decoding. I will also add the folder-space header alongside the drive-space include, which stays.

The JoinAddsOneSeparator test also moves out of this file. JoinPath now replaces JoinDestinationPath in the path rules, so its tests belong there, next to the source-name and destination cases. That new test keeps the three separator cases: "/", "/srv" and "/srv/" each joined with "a.iso". It adds a fourth: an empty folder gives plain "a.iso", with no leading slash. That keeps a file in the current folder bare. Moving the test rather than copying it avoids testing the same behaviour in two places.